When the runner window is shown while it already counts as visible, it takes the path meant for entries that ask, even when the current entry does not ask. It should get its topmost or non-topmost place quietly, with no extra show or activation of its own.

FormShow runs before the window is shown. It puts the window in or out of the topmost band with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, but only when both !Visible() and !EntryAsks(MExeCnt) hold. Otherwise it falls to the else branch. That branch is meant for an entry that asks, which needs the window on screen and in front so the cursor can go to its answer. It probably shows and raises the window. So whenever Visible() is already true, an entry that does not ask still goes through that show path. The result is a second show and maybe activation or flicker, which the comment says should not happen.

The visibility test adds nothing to the decision. Whether the entry asks is the only thing that should choose the branch, so I drop !Visible() and keep the EntryAsks test. I also reword the comment so it does not claim the window is hidden. I should still check that the else branch acts correctly for an entry that asks on a hidden window. A test should pin down that re-showing a visible form with a non-asking entry changes only the z-order, with no activation.